A stencil mask's picture is saved today as a full-colour PNG with four bytes per pixel. This is wasteful for what is only one bit per pixel in a single colour, and a page-sized text mask turns out large. The mask should be written as a compact 1-bit file that ordinary PNG readers still show in the right colour with transparency. We also need to read such files back to the exact bits and colour.

The PNG utility header only offers row savers for grey, RGB and RGBA, so a bilevel stencil has to be expanded to RGBA before it is written. I will add a saver that takes the packed rows as they are: `rowBytes` apart, first pixel in the high bit, bits past the width ignored. It writes them as a 1-bit palette PNG with two entries, both `rgb`, and a tRNS entry making index 0 transparent. Any reader that expands the file to RGBA then gets the colour with alpha 0 or 255. A pair of palette entries is simpler than a grey-plus-alpha format, which would need at least eight bits. The write should follow the existing savers: limit of a million pixels per side, failures counted, a half-written file handled the same way. Creating the libpng structures is worth factoring into a helper shared with the current writer. For packing I want filters None and Up with RLE, because text rows repeat the row above.

The generic image loaders probably read a palette file as opaque white. So I also need a reader that recognises this exact shape and returns packed bits, width, height and colour, and returns 0 with `bits` empty for any other PNG. The picture loader tries it first. The test covers random widths, padded `rowBytes` and garbage bits past the width. It checks libpng's RGBA view, a round trip of the bits, colour type 3 with bit depth 1, and that a text mask comes out smaller than RGBA.